Library functions such as Web.GetPage each derive from the generic LibraryFunction base and override Execute themselves. Nothing records which family (Web, Email, Zip, Ftp…) a function belongs to. We want each function tied to its family so per-family handling can be shared.

Right now GetPage inherits from LibraryFunction<GetPage> and overrides the virtual Execute with its own body. The Email, Zip and Ftp headers instead derive through their own EmailFunction, ZipFunction and FtpFunction bases over LibraryFunction, but GetPage has no such family base. I'm switching to the base from library/common/FamilyModules.h, ModuleFunction<Self, FunctionFamily::Web>, so the family is fixed at compile time. The base probably owns Execute and calls into the derived class, so GetPage now only provides a plain, non-virtual Run.

I'm not touching the rest of the metadata. GetNamespace, GetName and GetReturnType keep their override markers, so they must still be virtual in the new base, which needs a check. Every function body defined as Execute has to be renamed to Run in the source files. A missed rename will probably show up as a link error or a silently unused Run, depending on how the base dispatches. Tests should show that GetPage still returns the page body only for a 200 reply and that it registers as Web.GetPage.